When the test script runs the suite, PostgreSQL tests quietly skip if LUMENTA_TEST_PG isn't set. The run then looks green even though the PostgreSQL server was never tested. Where the script needs that server, a missing configuration should fail those tests, while ordinary developer runs keep skipping.

Right now LUMENTA_REQUIRE_ENGINE has one branch. If the engine is "postgres" and TestDb::postgresConfigured() is false, it QSKIPs with a message pointing at LUMENTA_TEST_PG. That suits someone running the tests without a server. In the scripted run, though, a forgotten or mistyped variable turns every PostgreSQL data row into a skip. That matters more now that the new admin tests drive lumenta-admin against the PostgreSQL test server too. I'd rather not make PostgreSQL mandatory everywhere. So I'll add a second environment variable, LUMENTA_REQUIRE_PG, which the test script sets and which turns the skip into a QFAIL.

The macro body becomes a braced block inside the do/while. The check uses qEnvironmentVariableIsSet, so any value counts, even an empty one. QFAIL returns from the test function, so the QSKIP after it is reached only when the variable is absent. The SQLite rows are untouched. The script itself still needs a look, to confirm it exports LUMENTA_REQUIRE_PG.